The NIC command constructors build their default "fields:" and "header:" output parameters through the STATIC_TEXT helper from frame/StaticText.h. We want these defaults written as plain, readable strings and the dependency on that header dropped, while each command's default output stays exactly the same.

Today NicCsoGet's constructor passes SetDefaultOutputParameter a key made by STATIC_TEXT("fields:", kRecordName) and a value joined from kNicField, kRxField and kTxField with commas. The result is correct but hard to read, and it is the only reason the file includes frame/StaticText.h. Sibling commands use the same pattern: queue count, coalesce, sg, tso, ring, stats, vlan stats, eeprom dump, software list and the LACP config. So I'm treating this as one sweep and dropping the include in each file.

I could build the strings at runtime with std::string concatenation, the way NicStatsGet already builds its fields. Plain literals are simpler and easy to grep. The catch is that each literal must match the constants byte for byte: the key "fields:CSOSettings", and "NIC,RX Checksum Offload,TX Checksum Offload" with its exact spacing and case. kRecordName and the field constants probably still name record fields elsewhere in the file, so I keep them. I still need to check that nothing else in these files relies on StaticText.h.

A test should pin down each command's default fields parameter and its table header columns, unchanged.